Finishing a question is handled separately on the main desktop, in doNext's terminal step and in terminalOrFrame, and the question panel has its own copies of the title and unfinished-list text. These copies can drift apart. The solved state and what the panel shows should follow one rule everywhere.

Right now, when doNext reaches a Terminal step, it marks the question solved only if it is in range and tmState is below 4, by adding 4. terminalOrFrame repeats the same check and arithmetic. It also builds its own unfinished list and panel titles, with branches on fileBase == 20, setNo == -1 and fileBase == 0, and the question form keeps yet another unfinishedList template. Each copy encodes what "finished" means for itself, so a change to one is easily missed in the others.

I am moving this into a shared question-state header. doNext then calls the shared solved-state rule instead of doing the arithmetic inline. That rule probably keeps the existing behaviour: a state below 4 gains 4, and a state that is already solved stays as it is, so repeated terminals do not push it past the solved range. The range check on dqTm stays at the call site. terminalOrFrame and the question form switch to the shared title and unfinished-list helpers. A test should check three things: a solved state is not bumped twice, an out-of-range dqTm leaves tmState untouched, and doNext and terminalOrFrame produce the same state.